When `--reimprimir` is combined with an option it does not accept, the error lists which options it can be combined with. `--grafica` should be allowed alongside `--reimprimir`, so the reprint can use it, and the error message should list it too.

Today the refusal for `--reimprimir` says it only combines with --formato, --encadernar, --letra-grande, --fonte, --lista, --minusculas, --ficha, --titulo and the rest through --temas. `--grafica` is not among them, so a reprint probably rejects it even though it is a print-side option like `--ficha` or `--papel`. The fix belongs where the command line is checked. Adding `--grafica` to the set of options allowed with `--reimprimir` means the printed message has to change with it. That message probably comes from the same list, so it stays in step without a second hand-written string, but I still need to check that.

In the test `DestinosQueSePisamRecusamSeAntesDeFazerNada`, the run with `--puzzles 3` should still exit with state 1. It pins the full sentence with "--grafica" placed right after "--ficha". The order matters, since the test looks for the whole sentence verbatim inside the errors. A separate check is worth adding to show that `--reimprimir` together with `--grafica` is now accepted.